The PCI change window builds its two "primary cell" rows as sixteen hand-written grid placements. The rows differ only in their caption and the four widgets they hold: name box, new-PCI box, eNodeB label and old-PCI label. Because the row and column numbers are copied by hand, a slip can put a widget in the wrong cell without anyone noticing, and the symmetry between the rows is hard to see. I want the rows declared once and laid out the same way. The window must look and behave exactly as it does now.

Today the constructor of PciChangeWindow calls cells->addWidget sixteen times for the two primary cell rows. Each row repeats the same eight-column pattern. Column 0 is the row caption and column 1 the cell-name edit box. Columns 2 and 3 are "修改PCI：" and its edit box, columns 4 and 5 are "基站号：" and a label, and columns 6 and 7 are "原PCI：" and another label. The only things that vary are the caption ("主小区名1：" or "主小区名2：") and the four widgets fetched through UNIT. Row 2, the expansion-cell maximum, has a different shape, so it stays written out.

I'll describe each row with a small local struct: a caption plus name, pci, enodeb and oldPci widget pointers. A two-entry array holds the rows, and a loop over its index lays out the eight columns. The loop index is the grid row, so rows 0 and 1 keep their positions. The shared labels are still created fresh on each pass, because one QLabel can't sit in two cells. I considered going further and making the captions and columns fully table-driven, but that only obscures a fixed eight-column layout. Keeping the column numbers literal in the loop body keeps the geometry readable.

The UNIT lookups move into the array initializer, so they all run before any widget is added. That should be harmless, but UNIT probably just hands back an already-built member, which is worth confirming. The setMinimumWidth loop over 标签6, 标签7, 标签8 and 标签11 still names the labels directly and is unaffected. A test should open the window and check that itemAtPosition for each (row, column) pair in rows 0 and 1 returns the same widget and caption text as before. Separately, the tests share a helper that finds the one visible top-level window of a given type, onlyShown, which such a test can use.